Describing a long range of days for the almanac (the command-line output) is slow. For each day it runs the main window's full date evaluation, including decorations, music and tips, just to get a few texts. The almanac should build only what it prints. The texts must stay identical to the main window's, and every day must still come out once and in order.

Right now DescribeAlmanacDay calls EvaluateSelectedDate(date, today, true) and then copies out lunarDay, weekdayText, the two festival texts and lunarLineText. That evaluation also works out the colours, greetings, music, sounds and decorations, and the almanac throws all of those away. I want the almanac to compute only its own fields. Copying the string-building code into the almanac would let the texts drift apart, so I'm moving the three text builders into functions in this header: LunarLineText, LunarFestivalText and GregorianFestivalText. ApplyLunarStep and ApplyGregorianStep will call them too. Doing that means the lunar step stops appending the suffix to a local monthDayText copy. Instead, LunarLineText adds the suffix when there is a festival.

Edge cases: for a date the table doesn't cover, the almanac has to give OutOfRangeLunarLine itself, and with no festival both festival texts must be empty. Once the almanac no longer needs `today`, that parameter can go from its signature, and its callers need updating. Tests should check that every day of a long range appears exactly once and in order, in both the tab-separated and the JSON output.